Today a caller that wants a configuration file's latest state has one choice: call BeginRead. It takes the lock and re-reads the header on every call, even when no session of any process has written the file since the last look. Callers that check often, and that usually find nothing new, pay for a lock and file reads they do not need. What is wanted is a cheap way to tell, without a lock or a system call, that the file is unchanged since this manager last read it. When that cannot be known, the answer should be "not known", so callers fall back to BeginRead.

Right now CheckForChanges re-reads the header under the lock and compares UpdateCounter with the value it had before. Only a change in that counter leads to reading the body. Nothing keeps this knowledge past the call, so a caller cannot find out whether anything moved without doing the whole locked read again. The lock manager can hand out a shared change sequence for a root, the same mechanism the table manager is moving to. It is a counter that every writer advances under the Write lock. If I keep its value from the last locked header read, a single load later can confirm that no one has written since.

Ordering matters. In CheckForChanges I load the sequence before ReadHeader. Under the lock no writer can advance it, so the loaded value belongs to the header I read. I record it as seen only after a successful path: either the counter is unchanged, or ReadBody completes. A failed body read rethrows, and because seenValid_ was cleared at the start it stays false. In CommitUpdate and createFile, the writer advances the sequence under the Write lock before it writes the first byte. So a reader that still sees the old value read the file before this write began. I look up the sequence lazily and only once, and only when a LockManager exists.

KnownCurrent must answer false whenever there is no sequence, no successful look so far, a failed look, or an update of our own in progress (InUpdate). Tests should pin these points. A write by another manager makes it false. A fresh manager answers false. After CheckForChanges with no change it is true. After a throwing ReadBody it is false. A transient root answers false.